HttpGet currently picks up proxy settings from environment variables, so its requests can be routed through a proxy the user never configured for this program. That can make requests fail or behave differently. It should always connect directly, the way the system's HTTP stack does by default.

HttpGet sets up a curl easy handle with a GET, custom headers, CURLOPT_NOSIGNAL, a protocol restriction to http and https, redirect following and a cap of 10 redirects. It never says anything about proxies. In that case libcurl falls back to environment variables such as http_proxy, https_proxy and all_proxy. A stale or unrelated proxy in the user's shell can then break fetches or send them somewhere unexpected, and the system HTTP stack would not do either by default.

Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy at all, and that overrides the environment. This is simpler and more predictable than clearing environment variables or parsing NO_PROXY. I'll put it next to the other options, with a short comment explaining why. Redirects still follow the same no-proxy rule because the setting belongs to the handle. If other curl call sites exist, they probably need the same option and are worth checking. A test could set http_proxy to an unreachable address and check that HttpGet still reaches a local server.